The scrollback tests assert on the ring buffer's internal bookkeeping: where its oldest and newest lines sit, whether it has wrapped, and which index the bottom of the view maps to. That ties the tests to one storage layout and blocks simplifying how history is tracked. The tests should check only what a user can see: rows, history rows, history count, cursor and the view position.

Several scrollback tests check `screen.oldest`, `screen.newest`, `screen.wrapped` and `screen.screenBottom` directly. Examples are the expectation that `oldest` is 0 after a full-screen scroll, and that once the ring fills, `oldest` equals `(newest + 1)` modulo the capacity (24 in one test, 30 in another). None of these values is visible to the user. They describe how the ring is indexed, not what the terminal shows. I plan to drop or restructure those fields, probably deriving the oldest position from `historyLines` and the live top rather than storing redundant markers that have to be kept in sync. That means these assertions must go. Rewriting them against new internals would only recreate the same coupling.

Nothing is lost in coverage, because every affected test already checks the behaviour the internal fields stood for. `historyRow(7)` being "L0" shows nothing was dropped. `historyLines` staying at 6 and `historyRow(6)` being "L10" show the oldest line advancing once the ring is full. The capacity-equals-rows case still checks that `historyLines` is 0 and which lines sit in rows 0 and 22. The view test keeps `screenTop == liveTop` after scrolling past the live view. I still need to check the other test files and any debug or dump code for reads of these fields before removing them.